When a rules file is passed for checking, it is only read after the whole tree has been indexed. A missing or unreadable rules file, or one that holds no "-- name: what it holds" rule, is reported only at the end, after a possibly long indexing run that has already written the index. The "cannot read" message can also give the wrong reason, because it prints errno instead of the error the read actually hit. Bad rules files should be rejected up front, with status 2, an accurate reason, and no indexing work done.

Today `Run` indexes first, closes the database, reopens it read-only and only then calls `Check`. `Check` builds a throwaway `tRun` just to call `ReadAll` on the rules path, reserves one more byte and writes the terminator itself. It counts rules while running them and complains about "no rule" only after the loop. So a typo in the rules path costs a full indexing pass, and when the output did not exist before, an index file is left behind that nobody asked for. The read failure is printed with `strerror(errno)`, but `ReadAll` returns its own error code. When `Reserve` fails it returns `ENOMEM` without errno being set, and after `close` errno may no longer be the read's.

I want to read and validate the rules before anything is indexed. The obstacle is that `ReadAll` takes a `tRun*` and fills `run->bytes`, which is why `Check` fakes a whole run. I'll make it take a `tBuf*` instead. `Visit` then passes `&run->bytes`. I'll also let `ReadAll` terminate the buffer itself: it still reserves `len + 65536` each round, but reads at most `cap - len - 1`, so one byte is always left for the `'\0'` written on EOF or error. That removes the caller's extra `Reserve` and the separate terminate step. For `Visit` the terminator is harmless, because hashing uses the length.

A small `ReadRules(path, text)` does the reading and the check for at least one rule. It uses `NextRule` on the text, the same scan `Check` uses to walk rules, so the two agree on what counts as a rule. It prints either "cannot read … : strerror(error)" with the returned code or the existing "no rule" message, and returns false. `Run` calls it after the branch that returns early and before the `tRun run` setup. On failure it frees the buffer and returns 2, so no index is opened, created or unlinked. `Check` then takes the text rather than the path to read. It keeps `rulesPath` for messages, and the `rules` counter and the trailing no-rule check go away, since that state can no longer reach it.

The tail of `Run` needs restructuring so the rules buffer is freed on every path. Today it returns straight out when `Open` or the pragma fails, which would leak the text. I'll make it one block that runs only when status isn't 2 and rules were given. It sets status from `Check`, or to 2 if the open fails, always closes `check.db`, and then frees `rulesText` before the single return. When no rules are given, `rulesText.data` stays null and the free is a no-op.

Edge cases to think through: an empty rules file. The first read returns 0, but the buffer was already reserved, so `data` is non-null and terminated, and `NextRule` sees an empty string and reports no rule. A file with text but no rule header gets the same message. A directory passed as the rules path probably fails in `read` with EISDIR, and that code now reaches the message. The JSON bracket output in `Check` is unaffected, because it is only reached with at least one rule.

Tests should pin down several things. A nonexistent rules path exits 2 with the file's real reason and creates no output file. A rules file with no rule exits 2 with the "no rule" message, also before indexing. A valid rules file still yields 0 or 1 as before. A query SQLite rejects still yields 2. Indexing without rules behaves the same.